On Windows, the settings dialog stores and reads its values in a sub-key named "OrganizationDefaults" under the Tonvelo registry key, not in the Tonvelo key itself. Values that other tools or earlier installs expect directly under HKEY_CURRENT_USER\Software\Tonvelo are therefore neither seen nor updated. The store should read and write that key directly on Windows. Other platforms and the INI-file store should behave as they do now.

The default constructor of CSettingsStore builds its QSettings with NativeFormat, UserScope and only an organization name, "Tonvelo". On Windows, Qt maps an organization with no application name to a sub-key called "OrganizationDefaults", so every value lands one level below where it belongs. The fix is to open the key by its full path there. The QSettings constructor that takes a path and NativeFormat points straight at HKEY_CURRENT_USER\Software\Tonvelo. I would rather do that than pass an application name, because any application name also adds a sub-key. I would move the construction into a small helper in the anonymous namespace with an #ifdef Q_OS_WIN branch. Elsewhere the helper keeps the existing organization-only constructor, so macOS and Linux keep their present locations. The INI-path constructor is not touched.

I also want to reword the comment on Range. It should say plainly that values come back in whatever shape the writer left them, since the registry key may be written by other code. A Windows test should check that a value written through the store shows up directly under the Tonvelo key and not in a sub-key. Non-Windows tests probably keep using the INI constructor.